In the transcript, the keyboard focus gets lost while rows are being laid out again. Renaming a speaker, starting a range, or anything else that reloads rows can pull the keys away from the word a person is typing in, or land them in the wrong place. Row reloads are queued on the main queue and run late, after input that has already been handed out. Each request also runs separately, so the same row can be reloaded several times. The keys should stay in the word being edited, at its caret, and row reloads should be collapsed and able to run right away when they are needed.

Right now `resetFocus` always gives the focus to `table_`. A task queued before an edit opened, such as the end of a rename, can fire after the user has started typing in a word. It then hands the keys to the table's key handler and takes them out of the edit. So `resetFocus` has to check `ad_.isEditing` and `ad_.currentTextView`, and focus that text view when an edit is under way. It should fall back to the table only otherwise.

`reloadRowForTableViewIndex` queues one async block per call, and each block does its own bounds check and reload. Several changes in one turn reload the same row repeatedly. A full `queueReload` already pending makes those row reloads redundant. There is also no way to flush pending reloads before the queue gets to them. I'll record pending rows in a `rowsQueued_` set. Only the first request per row schedules a block, and that block reloads only if it can still erase the row from the set. `reloadQueuedRow` keeps the existing checks: the row must be below twice the range count and inside `numberOfRows`, and then it is noted and reloaded. A public `reloadQueuedRows` runs everything now. If a full reload is pending, it clears the row set, because `reloadData` measures every dropped height anyway. Otherwise it takes the set with `std::exchange` and reloads each row. Because the queued full-reload block now checks `reloadQueued_`, a flush makes it a no-op. I'm keeping the `alive` weak pointer guard for teardown.

The header needs `<set>`, the new member, and both declarations. Callers that must flush before handing out input still need a look. Tests should pin down two things. In the widget table, focus stays in a row's widget through scrolls, reloads of other rows, a row above growing, and a resize, and it leaves when its own row or all rows reload. In the transcript, keys stay on the key handler through range commands and in the edited word, at its caret, through reloads.